Every sample, the subband builds a full RssiPulse object for each peak it finds, only so that the pulse can be matched against the active pulses and merge its band, widest width and time into one of them. Most of those objects are thrown away straight after matching. Matching and continuing a pulse should only need what a sample actually shows of it: its band, strongest bin, widest width and the time it was seen. Existing callers that pass a whole RssiPulse must keep working and behave exactly as they do now.

At present IsMatchingPulse takes a whole RssiPulse. It reads only start_bin_number, end_bin_number and center_bin_number from it. Two pulses match if their bands overlap or their centres are at most one bin apart. A band two bins wide or less then matches outright. Wider bands also need the new centre to lie inside this pulse's band. UpdatePulse likewise reads only end_time, widest_sample_width and the two band edges from the new pulse before it folds in the row's profile. So a per-sample pulse is heavier than matching needs, and building a vector of them each sample is the cost I want to stop paying.

I'll describe what a sample shows with a small struct of four ints: start bin, end bin, centre bin and widest width. The matching and update logic in this file switches to that struct, and the time of the sighting is passed to UpdatePulse as a separate u64. I keep the time out of the struct because, on the producing side, peaks carry their own start time and sample count, which the subband code gives alongside the sighting. The RssiPulse overloads stay in the header as thin wrappers. They call Sighting() and pass end_time, so older callers, including the default floor_dbm argument, behave as before.

Two details need care. The fields being copied into are int16_t and are compared by value, as the comment about not using std::min/std::max notes. Assigning an int into them gets explicit static_casts, and bin numbers fit comfortably. The comparisons themselves must stay exactly as they are: inclusive overlap, centre distance of at most 1, and the width-two-or-less shortcut.

Tests should check that matching a sighting and matching the equivalent RssiPulse give the same answer, including for narrow bands and for centres just outside the band. They should also check that UpdatePulse through either entry point gives the same end_time, band edges and widest width.